The script writers report success or failure through their own small struct with an `ok` flag and an `error` string. That struct can carry an error message on success or leave it empty on failure. Script write outcomes should use the project's shared success-or-error result instead, so every caller checks and reports them the same way.

Today `writeScriptFile`, `replaceFile` and `ReplacingFile::commit` return `script::WriteResult`, a struct with `bool ok` and `std::string error`. The commit implementations build it as `{false, m_error}` or `{true, {}}`, and every caller tests `.ok` and many read `.error`. The project already has a generic `Result<void>` in `os/result.h`, and I plan to make `WriteResult` an alias of it. Keeping the struct and just tidying it would leave a second, parallel way of reporting failure. With the alias, success is `{}` and failure is `WriteResult::failure(msg)` in both the POSIX and Windows commits.

Callers then test the result directly and call `error()`. In this launcher, `writeAndLaunch` changes to `!written` and `written.error()`, and the message box text stays the same. The same edit applies to the review dialog's `saveAs`, `RunEngine::run`, the command-line tool and the benchmark. I should only call `error()` on failure, which every caller already does. In the tests, `ASSERT_TRUE(pieces.commit())` probably needs an explicit `bool(...)` if the conversion is explicit. The tests should still check that a failed write gives a non-empty error.